The ERP bridge class has become the home of every ERP route: online quotes, official orders, catalog, stock preview and auxiliary uploads all live as its own member functions, spread across files that each reopen it. The quote and official-order flows in particular sit next to the caches they fill but still belong to the bridge, which makes the class large and hard to reason about. I want those flows to stand on their own over the bridge's existing transport and link state, with identical checks, requests, error messages and return values for every caller.

Today synchronizeOnlineQuotes, updateOnlineQuote, synchronizeOfficialOrders and convertApprovedOnlineQuote are members of ErpBridgeProduction. They reach straight into its private state: _modes for the ERP flag, _store for permissions and the quote and order caches, linkInfo, status, readPages, the raw _request, percentEncode and kApiBase. They also call linkedCompanyFiscalData as a sibling member. The catalog, stock-preview and auxiliary-upload passes are being moved the same way onto an ErpCatalogRoutes type, so the bridge ends up as transport plus link state, with the routes outside it.

I plan to make the quote routes an ErpQuoteRoutes class declared in app/quotes/erp_quote_routes.h that holds a reference, _erp, to the bridge. Every call to bridge state goes through it: _erp.modes().current().erp, _erp.store(), _erp.linkInfo(), _erp.status(), _erp.readPages, _erp._request. Constants and helpers are qualified as ErpBridgeProduction::kApiBase and ErpBridgeProduction::percentEncode. linkedCompanyFiscalData now belongs to the catalog routes, so I build a short-lived ErpCatalogRoutes(_erp) and call it there. That object probably only wraps the same reference, so it should be cheap and hold no state of its own, but I still need to check its constructor. The request options type the route files share becomes ErpRequestOptions, because it can no longer be a nested type the routes get for free by being members.

I could have put the quote flows into the catalog routes type, or kept them on the bridge and only moved the file. Both leave one object owning unrelated concerns. A separate route type that borrows the bridge keeps the quote logic next to VizArezavQuoteStore, PdvErpOrdersStore and the checkout preflight it drives. The catch is that _request keeps its underscored name and is called from outside, so the bridge has to grant the route types access, probably through friendship. I need to confirm that in the header.

Order of operations must not drift. updateOnlineQuote still checks sales.create before the ERP flag, so a caller without permission is refused before anything is sent, and it still returns the count from a fresh synchronizeOnlineQuotes. Inside convertApprovedOnlineQuote the unqualified synchronizeOnlineQuotes now resolves to the route object's own method rather than the bridge's, which is what I want. synchronizeOfficialOrders keeps its lack of an ERP-flag check and still calls status before reading pages. The paging rules and their messages, the tenant comparisons, the contract string checks and the checks on the re-read created order are untouched text, so they should behave exactly as before.

Beyond this file, the bridge header loses these declarations and must expose modes(), store(), linkInfo, status, readPages and the options type. Whoever called the bridge for quotes or orders, whether UI bindings or tests, now has to construct an ErpQuoteRoutes over the bridge. The build needs the new source and header added, and the include of erp_catalog_routes.h here.

Tests should pin the user-visible contract through the new type. The message when the ERP channel is off, the message when no link exists, and a foreign-tenant quote refused before any request. The permission check should fire before any network call in updateOnlineQuote. A full conversion should issue the same sequence of GET and POST paths as before. A mismatched contract or terminal in the edit answer should still be rejected, and the snapshot counts should match what the stores return.